An ini file's #include that points at a file that does not exist fails silently today. The sections and keys it should have brought are simply absent, and an author is left guessing why. Such a missing include should produce a warning that names the including file, the line, the include as written and the path it resolved to.

The include handler first checks depth against CIniFile::MAX_INCLUDE_DEPTH and the remaining file budget, and returns quietly if either runs out. Otherwise it decrements FilesLeft, builds the path with ComposeFileName relative to the including file's folder, and calls Ini.AddFileAt. The return value of that call is thrown away, so when the file is absent nothing reports it. I rely on AddFileAt returning false when the file cannot be opened; that is worth confirming in its body. I check the result right at the call site because only there do FileName, Linea, the name as written and the composed path all exist together.

The depth and count limits stay silent. That is a separate case, and I leave it alone. FilesLeft is still decremented even when the include misses, and that is unchanged. The warning goes through Log at LOG_WARNING, in the same "file, line N:" style the script warnings use. A test should include a nonexistent file, expect one warning with both the raw name and the resolved path, and confirm that a good include logs nothing.